The history window shows past moments and exports guild names, but it has no chart of how holdings shifted over time. We want a timeline that gives, at every recorded pass, each realm's counts exactly as they were in the state rebuilt for that pass. When a history is long, the timeline should thin down to a requested number of points. The first and last points must survive thinning so the chart's span and its final state stay true.

Today the store can give me the recorded moments, the changes between two times, and a full state rebuilt for any pass through `StateAt`. Nothing turns that into a series. Calling `StateAt` once per pass would be correct, but it rebuilds the world each time, which is probably too slow for a chart. So I plan to start from one rebuilt state at the first moment and replay the changes forward, taking realm counts after each pass. `CountHoldings` computes the counts from a state, so the replayed series and the direct rebuild share one definition of "held". `PointAt` finds the point for a given time, and the caller passes a maximum point count. When there are more passes than that, thinning drops middle points but keeps the first and the last. I probably also need equality on the counts type so a test can compare them directly.

The test records 40 passes and takes changes from the second moment through the last. With a generous limit of 1000 it checks that the timeline holds more than 20 points. For every moment it checks that the point at that time matches `CountHoldings` of the rebuilt state. It also checks that the keeps across the three realms always add up to 21, so no keep goes missing or is counted twice. With a limit of 5, the thinned timeline should have at most 6 points, the same first time, and the same final counts as the full timeline.